The test tooling has several copies of the same small routines. The poll-until-true-or-timeout loop is written out separately in the fake service, the end-to-end harness and the UI driver. The code that builds a child process's environment block is also duplicated, in the service harness and in the program launcher. The copies can drift apart and fixing one leaves the others behind. I want one shared wait helper and one shared environment-block builder in the UI driver, used everywhere. While in the fake service, its message framing should stop depending on pointer casts and a hard-coded header size.

Today the fake service defines its own `WaitUntil`, declared in its header with a 20000 ms default. It polls every 20 ms against `GetTickCount64`. The harness's `e2e::WaitFor` and the anonymous `Wait` in the UI driver are the same loop. I'll make one public `ui::WaitFor` in the UI driver, with the default timeout moved to its declaration. The fake service's constructor and `StartPipe`, `Program::WaitForMainWindow`, `Settle` and the startup benchmark's `OneStart` all call it directly. `e2e::WaitFor` stays as a thin forwarder so its existing callers don't change. Dropping `WaitUntil` from the fake header also lets that header lose its `<functional>` include. Anything else that still calls `fake::WaitUntil` needs a look before it is removed.

The environment merge in `Program`'s constructor and `ServiceHarness::Environment` does the same work: it copies this process's variables, drops any whose name matches an override case-insensitively, appends the overrides, and ends with a double NUL. I'll pull it out as `EnvironmentBlock`, taking "NAME=value" strings, because `Program` already speaks that form. In the harness, that lets `OwnVariables` go and `EnvironmentVariables` return the strings directly. The name match depends on each entry actually containing '='. All of ours do.

In the fake service, `Append` becomes a resize plus `memcpy` instead of inserting through a reinterpreted pointer. `Framed` now sizes the whole message up front and writes the header's length as `message.size()`, that is `sizeof(Header)` plus the record. Before, it used a literal 4, so the length and the real header size can no longer disagree. An empty record must skip the copy, since its `data()` may be null. The cast to `uint16_t` still truncates oversized records, as before. Tests should show framed bytes are unchanged for empty and non-empty records, and that the e2e and benchmark runs still launch with the overridden variables.